When a newer version of the program connects to an office database on a server, the server's schema is left at whatever version created it. Nothing brings it up to the version the program expects. The main window, the headless command-line folder opening and the copy command all connect the same way, so all three are affected. Connecting should upgrade the server schema. The upgrade should apply completely or not at all. When several programs start at the same moment, exactly one should do the upgrade and the others should find it already done.

Right now THlavni::FormCreate, the CLI's OtevriSlozkuBezOkna and SpustPrikazKopie each call otevriServer on their db::Pripojeni directly and stop there. I don't want to put schema knowledge into the connection class, because the steps and kVerzeSchematu live with the schema code. So I'll give DatabazeServeru a single connect-and-prepare entry point and point all three callers at it. Each caller keeps its existing failure path: the dialog in FormCreate, and the duvodNeotevreni message in the CLI. The entry point probably opens the connection and then runs the upgrade. Its body still needs writing, so that has to be confirmed there.

The upgrade runs inside one Transakce. It first takes LOCK TABLE VerzeSchematu IN SHARE ROW EXCLUSIVE MODE, then reads the version. A program that starts alongside another waits on the lock and finds the target version already reached, so it returns true without doing anything. If the lock is held beyond the wait, it is refused with "Databázi právě používá jiný program." The target is one past the highest zVerze among the steps. If a step is missing for some version in the range, it throws "Chybí převod databáze z verze %1.", and any failing step rolls everything back. On success the upgrade sets the version and inserts a row into Verze. Steps are written for one engine, so Dialekt gains a Stroj so a step can check which engine it is running on. The new-invoice code in this file only gets reformatted.

Tests need to pin down three things. A failing step must leave both the version and the columns untouched. A good step must raise the version, add the column, and record the change in Verze, and running it a second time must do nothing. A second connection must be refused while the first holds the lock, and once the first commits, the second must find the new version.